The amp-stage test files each keep their own copy of the same scaffolding: the list of all nine V2 stage types, a knob-settings struct, and a helper that configures and activates a stage. When a stage is added or the setup order changes, every copy must be edited by hand and they can drift apart. The tests should share one definition so they stay in step.

This detail test file defines a Knobs struct with default gain, low, mid, high and master values. It also defines applyKnobs, which calls the five setters, and activeStage, which applies the knobs, sets the factor index and sample rate, activates the stage and returns a unique_ptr. The AllStages type list covers the Qv, Wlx and Pmz clean, lead and lead-boost V2 stages. The family test file has an identical AllStages list and its own makeStage, which repeats the same setter calls inline. That is duplication that will drift. I will move Knobs, applyKnobs, activeStage and AllStages into a shared test-support header inside an amp_stage_test namespace. That header probably includes AmpStages.h itself. Both test files then include it and add a using-directive for the namespace.

I could also delete makeStage in the family file, but it encodes that suite's own settings: the passed gain with low 0.5, mid 0.4, high 0.6 and master 0.5. So I keep it as a thin wrapper over activeStage with explicit Knobs, and I add a comment saying what those settings are. The call order must stay knobs, then factor index, then sample rate, then activate, so no expected values move. The Knobs default values must also carry over exactly, because the detail tests depend on them. No test behaviour should change, so the existing suites passing unchanged is the check. I still need to look at whether any other test files define their own AllStages and would clash with the using-directive.